The engine-window tests for UI widgets (menus, buttons, line edits, scroll widgets and the file selector) each start with the same long setup before doing anything of their own. Each one initialises the engine, registers the CoreData resource directory, looks up the UI and Input subsystems, shows the mouse and focuses the window. Each fixture also declares its own pointers for these. This copy-paste makes new widget tests tedious to write and easy to get subtly wrong. The common preparation should live in one place that these fixtures inherit, so the tests keep only their widget-specific setup.

In the menu fixture today, SetUp calls EngineWindowTest::SetUp and bails on fatal failure. It then calls Initialize, bails again, and adds MORVEK_SOURCE_DIR "/bin/CoreData" to the ResourceCache with an assertion. It fetches ui_ and input_, calls SetMouseVisible(true) and Focus, and only after another fatal-failure check reaches menu-specific work such as the double-click and drag intervals and loading UI/DefaultStyle.xml. The button and line-edit fixtures repeat that sequence nearly verbatim. The file selector and scroll widget fixtures differ only in not keeping an input_ member.

I want a shared WidgetWindowTest base, declared in a header that each of the five test files includes. It would own that preparation and expose cache_, ui_ and input_ as protected members, and each fixture would derive from it instead of EngineWindowTest. I prefer a base fixture over a free helper function because the pointers are members that every helper method already uses, and because the early-return pattern after HasFatalFailure composes naturally: derived SetUp calls the base, checks HasFatalFailure, and continues.

The MenuWindowTest changes are mechanical. It derives from WidgetWindowTest, calls its SetUp and TearDown, uses cache_ instead of a local cache, and drops its own ui_ and input_ declarations so they do not shadow the base's. The key and pointer helpers keep using input_ from the base. Fixture-specific interval settings stay in each fixture because they differ: menus use 1000, line edit uses 0 with a drag distance of 2. The existing menu tests passing unchanged is the real check.